Exporting a recording to HDF5 under a file name close to the system's maximum length fails. The writer creates a temporary file beside the target by adding a suffix to its name, and that suffixed name goes over the limit. Any name the system accepts should export correctly, and no stray temporary file should be left in the folder.

Today WriteHdf5File writes to a temporary file in the same folder and then replaces the target with it. The temporary file's name is probably the target's name plus a suffix. When the target name is already close to NAME_MAX, that suffix pushes the temporary name past the limit, so creating it fails and so does the whole export, even though the target name itself is valid. The fix I want is for the temporary name to be shortened when needed, so it stays within the limit while the target is still written under its own full name. Truncating the user's name or refusing it are both worse. The temporary file has to stay in the same folder so the final replace remains a rename. The exact naming scheme still needs a look in the writer.

The test uses a name of NAME_MAX - 3 'n' characters followed by ".h5", which is exactly NAME_MAX characters. It checks three things: the write succeeds, reporting error.reason if it fails; the dataset "x" reads back with 10 values; and the folder afterwards holds only that one name, so no temporary file is left behind. The test needs NAME_MAX, so the file needs <climits>.